A binary drawing whose linetype table handle names no object reads with no linetype table and cannot then be saved as DXF. The DXF reader already gives drawings that lack the text style, linetype or application table empty ones. The binary reader should do the same, so that such drawings can be read and written back.

After reading, the DXF reader sets the handseed above every handle in the file. For each of slots 2 to 4 of mTableIds that is null, it then creates an empty AcDbTextStyleTable, AcDbLinetypeTable or AcDbRegAppTable and adds it through addAcDbObject. It deletes the table and fails if the add fails, closes it otherwise, and finally calls setTableIds. The binary reader only calls setHandseed and never fills the gaps. A linetype handle that resolves to nothing probably leaves the id null, and the DXF writer then has no table to write.

I could copy the loop into the binary reader, but both readers need the same step, so I am moving it onto AcDbDatabase as addMissingSymbolTables. It works on mTextStyleTable, mLinetypeTable and mRegAppTable, and addAcDbObject fills those ids in place. That means it must run after setTableIds, and after setHandseed so that the new handles sit above the file's handles. In the DXF reader this method replaces the loop and the trailing setTableIds. I still need to check that setTableIds is called before this point in that reader. The binary reader calls the method straight after setHandseed and fails with the same message if it does not succeed. In the fuzz regression test, no-linetype-table.dwg should no longer be among the refusals.